The experience reader in the route companion keeps its own copy of the rule that accepts group separators as people type them. The level reader already carries the same rule. One shared rule is wanted so the two boxes cannot drift apart in what they accept.

ExperienceText::Read first runs the trimmed input through a private WithLocaleSeparators in an anonymous namespace. If the locale's group separator is a single character, that function turns a plain apostrophe into U+2019 when the locale prints that, or turns every space character into the locale's space separator. NumberText's .cpp has the same function, also hidden in an anonymous namespace, and ReadLevel uses it. Two copies of one rule invite divergence, and a fix to one reader would silently miss the other.

I'd rather expose NumberText's version in its header, with the locale defaulting to QLocale(), than have NumberText call into ExperienceText. The number-reading helpers belong in NumberText, and ExperienceText can include "text/NumberText.h" and call NumberText::WithLocaleSeparators. Behaviour should stay the same as long as the two bodies really match, and that still needs a check. A test should pin that both readers accept an apostrophe for a U+2019 locale and a different space kind for a space-separated locale. It should also pin that a multi-character separator leaves the text untouched.